The script helper no longer takes list arguments on its command line; it reads them from standard input and answers some requests with one result line per path on stdout. The test harness can only start a helper with stdin on /dev/null, so tests cannot send it a list. They also have no simple way to build well-formed or broken list input, or to split output into lines. A helper that hangs would block the test run forever. Tests should be able to drive helpers through stdin, cover malformed lists and non-UTF-8 file names, and fail cleanly when a helper gets stuck.

Today runHelper makes two O_CLOEXEC pipes for stdout and stderr and opens /dev/null as the child's stdin. It then polls both pipes with no timeout until they close. After that it reaps the child and reports WEXITSTATUS, or 128 if the child did not exit normally. That fit a helper whose lists arrived as arguments. Now that lists come on stdin, the harness has to write to the child while it reads the child's output. If it did the writing before the reading, a large list could deadlock against a child blocked on a full stdout pipe. So the input has to go out inside the same poll loop.

For the stdin channel I want a socketpair rather than a third pipe. Several tests deliberately send malformed lists, and the helper should give up on those early, perhaps before reading all its input. With a pipe, writing to a reader that has exited raises SIGPIPE and takes the whole test binary down. With a socket, send with MSG_NOSIGNAL just fails, and no signal mask handling is needed. The production subprocess code blocks and discards SIGPIPE through a guard class, which makes sense in a library. In a test header the socket is simpler.

The child gets one end of the pair as stdin via dup2, and the parent keeps the other end, closing the child's end after the spawn. Input that is present but empty is a real case, a request with zero bytes. There I close the parent's end at once so the child sees end of file. The third pollfd then carries -1, which poll ignores. The same applies when no input is given at all.

Each time the socket is ready, I send as much as it takes and advance a written offset. When the input is all sent, or a send fails, I close the end so the child sees end of file or simply stops receiving. The loop still ends when stdout and stderr both close. Input that is still unwritten at that point is dropped, and the end is closed during cleanup.

Then there is the hang. A helper that now waits on stdin is exactly the kind of thing that can get stuck. An unbounded poll would then freeze the run with no diagnosis. So I poll against a deadline that defaults to 120 seconds, recomputing the remaining milliseconds on each turn. If it expires, I SIGKILL the child, still reap it, and report -2. That is distinct from 128, which means the child died of a signal on its own, so a test can tell "stuck" apart from "crashed".

Alongside this come a few helpers. listInput builds a correct list through platform::subprocess::appendList, so the tests share the production encoding. malformedListInputs returns one broken form of each kind around a given item: a count larger than the items, an item missing its terminating NUL, a non-numeric count, a negative count, and bytes after a valid list. HelperRequest pairs arguments with optional input for table-driven cases. outputLines splits output on line feeds and returns only terminated lines, so a missing final newline shows up as a missing line. I also extend awkwardNames with a name that is not valid UTF-8, now that names travel as raw bytes on stdin.

Tests should pin down that every malformed input yields status 64 with nothing done. They should check that every awkward name, the newline and non-UTF-8 ones included, gets its own result line in order. They should also check that a zero-length input behaves like an empty list rather than hanging.